After a component is changed (for example a wall's B value set from 1 to 0), the first building calculation gives a different result from the second. The heat load and the zones' envelope area shift again on the next run. The first run after a change should already give the final result that every later run confirms.

The building calculation runs componentCheck, basicsCheck and zoneAssignmentCheck, then zoneSums, which takes each room's stored floor and envelope areas. A room whose component was changed is marked RoomOk 0, but it still holds the areas from its last calculation. So the zones' envelope, which shares out the infiltration, is summed from stale areas. The room is probably calculated later in the same run, so the next run sums the fresh areas and the result moves again.

I will recalculate every existing room with RoomOk 0 just before zoneSums. I will call NcalcRa for room numbers 1 to kMaxRoom and skip rooms that don't exist. Those calls write into a throwaway MessageSink, so no message is reported twice; the room's messages still come with the normal pass. I considered reordering zoneSums instead, but the room calculation probably depends on zone and building data, so refreshing the stale rooms first is the narrower fix. The test should change a component's B to 0, mark the rooms that use it as not calculated, and run NcalcGeb twice. It should then check that Qhl and zone 1's Aenvz are identical after both runs.